The fifteen user waveform tables are shared by every instance in the process, but a load only reaches them through one instance's render thread, which copies the new table straight into the shared memory between its own blocks. Another instance rendering at that moment can read a half-written table, and learns nothing of the change. A second load made while the first is still waiting is refused. Loading should never be refused. Every instance should switch to a whole new table at the start of its next block. The render thread must still take no lock and make no allocation.

Today the provider points each user waveform index at the global gQvUserWaveforms arrays. loadWaveformAction reads and peak-normalises the file into a local table. It then claims mPendingBuffer through a three-state atomic and stores the selector. The owning instance's render thread checks isLoadPending and copies the buffer over the global slot with std::copy before going back to idle. That copy is the trouble. It writes in place into memory that every other provider in the process is reading from its own render thread, and nothing tells those providers it happened. The single pending buffer is also why a load made while another waits or fills is refused.

I mean to stop writing into shared tables at all. A shared store of user tables gets a replace operation, which puts a whole new table in a slot. Each provider keeps a holder and, at the start of every block, takes any replacements made since its last one. It then repoints its mTables entries, lock-free and without allocating. I considered a per-provider pending queue as the smaller step. It would still leave the in-place copy and still leave other instances reading a torn table, so it does not reach the cause. With replacement of the whole table, each provider sees one consistent version per block. Because of that, mTables and getWaveform become const pointers: nobody may write through them any more.

loadWaveformAction now calls replace directly and sets a per-provider mLoadPending flag, so loads no longer compete for a buffer. A file loaded for a selector that is not a user waveform is dropped at once and still reports success, just as the old render-thread path dropped it quietly. updateLoadedWaveform returns whether this provider's own load came in, so that only the loading instance republishes its editor curves. It exchanges the flag to false before checking for changes. A load landing between the two steps is then either taken now or taken next block, and announced either way. Thudrokka's renderBlock calls it every block, since any instance may have replaced a table.

Anything that wrote into gQvUserWaveforms directly has to change. The sample test and the golden render test should build a vector and replace slot 0. A provider that already exists must call updateLoadedWaveform before it sees the new table. The host window test needs the same call before computing its expected curve. It can restore the slots with the snapshot helper instead of saving and copying by hand. Both snapshot includes should move to tests/support.

Tests should pin down four things. A replaced table is read by a provider only after its next update. Two loads in a row both succeed. A provider that did not load sees the table but reports false. getWaveform's user entries match the shared holder's tables.